kilnmon, the monitor that runs without a window, cannot tell an operator how well the line to the farm's units is holding up. It prints status changes and kiln-list lines, but it shows no polls, good replies, unanswered or refused attempts, or time since a unit last answered. On a long unattended run, a unit that is failing more and more stays hidden until it drops out. The wanted outcome is a `--health MINUTES` option, from 1 to 1440, that prints the line health table every MINUTES minutes and once more at the end. Out-of-range or malformed values must be rejected with a clear message.

Today Parse reads `--reconnect` by running std::from_chars over the value. It rejects an empty text, a conversion error, trailing characters, and anything outside 1 to kMaxReconnectSeconds (86400), then stores the result in reconnectSeconds. A second numeric option, minutes from 1 to 1440, needs exactly the same checks. Copying that block would leave two sets of end-pointer and range tests to keep in step. So I'll pull it into a small WholeNumber(text, low, high, out) helper in the anonymous namespace. It writes out only on success, so a rejected value leaves the option at its default. `--reconnect` then becomes a call to that helper, with its error text unchanged, and `--health` sits beside it with its own bound, kMaxHealthMinutes, and the message "--health takes a number of minutes from 1 to 1440".

Edge cases matter here. When `--health` is the last argument, the same hasValue-or-empty pattern passes "", and the empty check rejects it. "0" and "1441" fall outside the range. "5m" leaves trailing text. "x" fails conversion. A leading sign or space should also fail, because from_chars rejects a space or a plus, and a minus gives a value below 1. The option struct gains healthMinutes, defaulting to 0 to mean no table, so existing invocations behave as before.

The parser only carries the number. The monitor does the printing. Tick runs once a second, so it can count ticks and print after healthMinutes * 60 of them. Finish prints once more after the port closes and before the document is released, since the table reads the document's health data. The text itself would come from a LineHealthTable formatter in the options' language. The usage text needs `[--health MINUTES]` in the synopsis and a description saying what the table holds and that failing units come first.

The parser test should pin down that `--health 15` parses to 15 alongside `--verbose`. It should also check that "0", "1441", "x", "5m" and "" are each refused. The existing `--reconnect` cases should keep passing unchanged, which confirms the refactor altered nothing there.